The HTTP server runs its I/O threads together on one shared io_context. Every connection sits behind its own strand, so a connection's steps can move from one thread to the other, and the threads contend over that one reactor. On a small machine this costs throughput for no gain, since a connection's work is cheap next to the system calls. The wanted outcome: each I/O thread serves its own set of connections from start to end, new connections are spread evenly across the threads, and shutdown still stops and joins every thread cleanly.

Today Server::Impl builds ServerShared with one io_context, `shared->io`. serve() starts kIoThreads threads that all call run() on it, and one optional work guard keeps it alive. doAccept makes each socket on a fresh strand of that context and passes it as a plain tcp::socket to onAccept. onAccept wraps it in a Connection and posts start() to the connection's executor. The destructor resets the guard, stops the single context and joins the threads. Correctness holds because of the strand. The cost is that any thread may run any connection's step, so state and the reactor's lock pass back and forth between the two threads.

ServerShared is becoming a vector of loops, one per I/O thread, each with its own io_context. A Connection is now bound to one IoLoop and takes a Socket whose executor is that io_context's plain executor, with no strand. This file has to follow. The accept strand still needs an executor of its own. I put it on the front loop's io_context, so accept handling shares a thread with that loop's connections. That is acceptable because accepting is rare next to request traffic.

To pick a loop I use round-robin through a `nextIo` counter that only the accept strand touches, so it needs no lock. I choose the loop before starting async_accept, create the Socket on that loop's io_context, and capture the loop by reference in the completion. IoLoop objects live in ServerShared, which outlives the Impl, so the reference is sound. Choosing the least-loaded loop is an alternative, but it needs counts shared across threads. With two threads and keep-alive connections, plain rotation is close enough. Rotation advances even when an accept fails, which only skews the spread slightly.

Startup and shutdown now work per loop. The single optional guard becomes a vector of work guards, one per io_context, pushed as each loop's thread is started. Each thread captures a raw pointer to its own io_context, keeps the existing retry-on-exception loop and calls io->run(). In the destructor, under the lock, clear() replaces reset(). After that I stop every loop's io_context, then join. Order still matters. Connections left on a stopped loop must close their descriptors on destruction, and Connection's destructor seems to do that now. ServerShared's destructor tears the loops down with the acceptor's loop first; I need to check that this agrees with resetting the acceptor after the join.

onAccept passes the loop to the Connection constructor. Posting start() to connection->executor() now puts it on the chosen loop's thread. That is what the connection code expects, since start() registers the descriptor with its loop. The backoff and drain timers stay on acceptStrand, unchanged.

Tests should check several things. Connections are dealt across both loops; one way is to open several keep-alive connections, have a handler record its thread id, and expect more than one thread. Each connection keeps one thread for every request it makes. A blocking handler's answer still reaches the right connection. Destroying the server while connections are open or half-accepted joins all threads and leaks no descriptors. Accept backoff on descriptor exhaustion still recovers.